On Windows, the grovex command-line tool's output differs from what it prints on other systems. The text tables already end their lines with CR LF, and CSV and JSON use LF. Windows adds an extra CR before every LF on standard output. Output should be the same bytes on every platform.

Today main writes through standard output in its default mode. On Windows that is text mode, so the C runtime turns every LF into CR LF. The text tables already carry CR LF, so they come out with a doubled CR. The CSV and JSON output gains CRs it should not have. Comparing output across platforms, or against expected files, then fails. The cleanest fix is to switch stdout to binary once, at the very start of main, before CLI::App or any command can write. I considered teaching each formatter to drop its own CRs on Windows, but that would scatter platform checks and still leave the runtime rewriting LF. A single _setmode(_fileno(stdout), _O_BINARY) guarded by _WIN32 touches nothing on POSIX.

I keep it in a small function in an anonymous namespace. Its comment says why, so nobody later "fixes" the tables' CR LF. This builds on the wider Windows port, where number formatting is made byte-identical too. Stderr stays in text mode, which is probably fine for messages. It still needs a look whether any path writes through std::cout before main runs. A test should run a command on Windows and check the table's line ends are exactly CR LF, and that CSV/JSON contain no CR.